The window benchmark only times the first path through the window: choosing a file, filling the document view and drawing the results. The reviewer's other everyday actions have since arrived in the window and have no timings. These are re-screening the shown document with F5, either with another contract type or with the same one, and searching the document from the find bar. The benchmark should also report them, each against the 50 ms input-gap target. It should also split out how long the first run takes once the document is on screen, so that slow spots in these paths show up before reviewers notice them.

Today the benchmark loads the file with load_file for each repeat. It then spins processEvents in a loop until the work-ended flag is set, and times every pass. Each pass falls into a category: the pass that first shows the document is the fill pass, passes while the results pane is drawing count as rebuild passes, and everything else goes to "other". The loop is written inline inside the repeat loop, so nothing else can reuse it. It also calls processEvents back to back without yielding, which takes a core the worker may need on a two-core machine and can inflate the worker's own time.

I need the same pump for re-screening. I'll lift it into a lambda, run_until_ended, that pumps until ended, and hand each pass's duration and drawing state to a std::function hook, on_pass. Between passes it sleeps a millisecond unless the work has ended. The first-load loop then sets on_pass to the existing classification logic, with a shown_at stamp added at the fill pass. The re-screen runs set a hook that only tracks the longest pass. Keeping the classification in a hook, rather than copying the loop, keeps one definition of "a pass". It also means the sleep doesn't count toward any pass.

I also want "document shown to results drawn" for the first run. I'll record shown_at when the fill pass is seen and take the best ms_since(shown_at) once ended. Since re-screening with another type depends on the current selection, I'll pin the type before each load with select_type(CONTRACT_TYPES[0]). Otherwise a later repeat would start from whatever type the re-screen left behind, and "first run's type" would mean nothing.

Re-screening gets a small rescreen lambda. It clears ended, selects the requested type, calls window.rescreen(), pumps until ended and returns the elapsed time. Across the repeats I alternate index 1 (labelled NDA in the output, which should match the catalogue's second entry; I'll check) and index 0, keeping the best time of each and the worst pass over both. Doing the other type first and then the original matters, because the same-type case should hit whatever caching the window keeps for the type it last screened. After these runs on_pass goes back to null so stray hooks don't capture dead locals.

For find, I show the bar with show_find_bar and look up the line edit by its object name find_edit and the DocumentView by txt. I time setText on a query that probably appears often in contracts; since the search runs synchronously on text change, that time covers the query over the whole document. I pump once and then call find_next 200 times, processing events after each so the repaint at the new position is counted. I report the worst and the mean, plus find_count so a zero-match query can't look fast by accident. One edge case: if find_count is zero, find-next timing tells us nothing, and the printed count makes that visible. The lookups depend on those object names staying stable, and the workflow test relies on the same names.

I can't add a unit test for timing, but the output must stay honest. The fill, rebuild and other gaps must still come only from the load runs, so the re-screen passes go into their own maximum. The exit code stays 1 if any dialog was raised during loads, which keeps errors from passing silently as fast runs. The header comment needs the new measurements and the 50 ms target for find.